The distortion slot's block benchmark only measures the block step. There is no matching figure for the same slot run one sample at a time over the same input and settings, so nobody can tell from one run whether the block path actually pays off. The harness code is also hand-rolled here: filling, warm-up, timing and counters, which other slots' block benchmarks probably duplicate. I want this benchmark to report both ways of running the slot, side by side for each shape, using a harness shared across effects so the numbers stay comparable.

Right now BM_DistortionSlotBlock builds DistortionSettings from the full rack frame with the shape taken from the argument. It sets up a DistortionSlot and runs a local harness. That harness fills two 64-sample arrays from organ_signal, with the right channel negated and the index wrapping by kSignalLength - 1 as a mask. It warms up with 100 blocks, then calls process_block in the timed loop. At the end it reports report_realtime and an ns_per_sample rate counter. It only exercises process_block, so there is no per-sample baseline under identical conditions.

I plan to move that loop into a shared dsp::run_block_bench in block_bench.hpp. It takes the state, the slot, the settings, and a flag for block versus per-sample stepping. The benchmark then shrinks to building the frame and settings and making one call. Its registration becomes a product of shape {0, 1, 2} and block {0, 1}, with arg names "shape" and "block", and the flag is state.range(1) != 0. I'm choosing a shared header over a second copy of the loop in this file because a copy is what drifts. If the per-sample path fills or warms up differently, the comparison is meaningless. Other effects can call the same helper.

The header is a new file, and it has to carry over what the local code did. That means the 64-sample block, the warm-up before timing, DoNotOptimize on both buffers, report_realtime and the ns_per_sample counter. The per-sample branch needs the slot's per-sample process call; I still need to check its exact name and signature on DistortionSlot. The helper probably has to generate the organ signal itself or take it in, since it can no longer use this file's organ_signal. BM_DistortionSlot is left alone. As a check, the block = 1 rows should match the old numbers, and both rows should report ns_per_sample over the same sample count.